The elevated installer changes, and on rollback undoes, files and folders inside folders that an ordinary user may be able to write to. If such a user replaces a sub-folder with a junction or symbolic link, a later write, move-aside, folder creation, undo or post-commit cleanup can follow that link and land somewhere else, even in System32. For chosen folders, no change and no undoing of one should pass through a reparse point below them. The operation should fail with ERROR_CANT_ACCESS_FILE and leave whatever is behind the link untouched. A recovery after a crash must honour the same folders.

Today RecordedCreateFolder, PrepareFileForWriting and MoveFileAsideForDeletion go straight to GetFileAttributesA and then act on the path as given. Undoing goes the same way: UndoRecord, and TidyCommitted after a commit, delete files, remove folders and put moved files back by name. Windows follows every junction or symbolic link along such a path. So if a folder under the installation directory has been swapped for a link, the elevated process writes or deletes wherever the link points. Nothing in the file knows which folders need this care.

I want the journal to carry a list of guarded folders in a new Guarded list, added through JournalGuardFolder. Adding a folder also appends a RECORD_GUARDED record, so a recovery knows the guards too. The other file loads these guards from all records before it undoes anything, so an early undo is not left unguarded. For a given path, CrossesLinkBelow cuts the path at each backslash after the root, and at its end. It asks for the attributes of each part and reports true on FILE_ATTRIBUTE_REPARSE_POINT. The root is excluded, because the program chose it. IsBehindLink runs this for every guarded folder on every call. I could check once when a folder is guarded, or keep results, but a link can appear at any point during the run or between the run and a later rollback. Only a fresh look just before acting answers the question. A small RefuseLink helper sets ERROR_CANT_ACCESS_FILE and makes the three change functions return false.

Several edge cases need care. The root may end in backslashes, so BelowFolder trims them. A path equal to the root, or the root plus one trailing backslash, does not count as below it. A path that only shares a prefix with the root, such as a sibling folder with a longer name, fails the check that a backslash follows the prefix. The comparison ignores case, like the duplicate check on guards. If a part does not exist, nothing below it exists either, so the walk stops with false and a new file or folder can still be made. A path too long for CopyBounded into a MAX_PATH buffer is treated as crossing a link, because I would rather refuse than fail to look.

On the undo side, the file-bearing kinds (RECORD_FOLDER, RECORD_NEW_FILE, RECORD_TEMPORARY, RECORD_MOVED_FILE) are refused when behind a link, and the refusal counts as a failed undo. A moved file stays under its aside name. TidyCommitted skips the aside or temporary file and any session folder that lies behind a link. UndoRecord and TidyCommitted now take the journal, so their callers need updating. IsPlausible must accept a guard record that has one plain full path.

The test should guard an app folder and prepare a file in its Fonts sub-folder. It then replaces Fonts with a link to an outside folder. It checks CrossesLinkBelow for a path through the link, for a path not through it, and for a root the path is not below. It checks that every change function refuses, PrepareFileForWriting with ERROR_CANT_ACCESS_FILE, and that rollback reports exactly one failed undo. A snapshot shows the folder behind the link unchanged. Under Wine, CreateSymbolicLink makes no link, so the test helpers have to make one with a Unix command.